Every file picker opened through VTPICKF shares one process-wide session object. Each call empties it at the start and leaves it behind afterwards, and every handler and helper reaches it through a global accessor. Window procedures therefore cannot tell which picker a message belongs to. State also outlives the call. A window that survives a call can act on a later call's data, or on stale data. Each call should own its session only while it runs, and the picker's windows should find the session through themselves. Existing tests that drive the list directly must keep working.

Today the header declares a Session() accessor that hands back one heap-allocated PickerSession for the whole process. ResetSession() overwrites it with a default object and re-seeds the empty entry 0 of each list. DLFILLLIST, DLSHOWCURRENT, DLCOLLECT, DLENDPICK and DLOPENTREEFOLDER take no arguments and DLADDTABSTOP takes only the window, and all of them reach the global. So do the window procedure helpers in the handlers: OnCreate, OnDestroy, OnDrawItem and OnColourEdit. The construction helpers MakeControl and MakeNameControl do the same. Nothing ties a message to the call that made the window. After a call ends, the session's data stays put, so a window that outlives its call still reads it.

My plan is to make the session a value the call owns. NewSession() returns a fresh object with the entry-0 seeding that ResetSession did. The picker window and its container carry a pointer to it as a window property, set by AttachSession. SessionOf(window) looks for the property on the window itself, then on the window's root ancestor, so a child control resolves to the picker's session. Every DL function and handler then takes a PickerSession& explicitly. I prefer this to keeping the global and resetting it more carefully, because the global is the cause of the problem. I also prefer a property to GWLP_USERDATA, because the property also works on the container, which I don't register myself. The teardown in OpenPicker has to detach the property from any window still alive after DestroyWindow, so an orphaned window yields null rather than a dangling pointer. "One picker at a time" was implicit in the global. I make it explicit with PickerOpen() and a scoped OnePicker guard. The class name "KELDLG" moves into the header as kPickerClass, so other code can find the picker window by class.

Tests call Session(), ResetSession() and the argument-free DL functions. I keep those as test-only shims. Session() finds this thread's window of the picker class and returns its session. Failing that, it returns a standby session that ResetSession empties. If a picker window exists without a session, the standby gets that window and its root as pickerWindow and container, so tests still see it.

Tests should pin these things down. A control inside the picker resolves to the same session as the picker window. An unrelated window resolves to null. After the call ends, any surviving window carries no session. PickerOpen is true only during a call. ResetSession leaves the standby session with its single empty entries. The shims act on the live picker's session while one is open.